The fee statement, printed or exported to PDF or CSV, stops at the total CDV and never shows IVA. It should add the IVA at the rate in force on the statement's date and the total with it, so the document handed over is complete.

Today ComandosArchivo::Liquidacion passes FechaLiquidacion(), which is cdv::Hoy() already formatted as "dd/MM/yyyy". That makes the date only something to print. ExportarCsv passes no date at all. To choose an IVA rate, cdv::Liquidacion and cdv::LiquidacionCsv now need a real QDate. The rate moves from 16 % to 18 % on 2010-07-01 and to 21 % on 2012-09-01, and a schedule's own iva table takes precedence over these. Formatting the printed date becomes Liquidacion's job. Both calls in this class must therefore hand over a date. I take it from documento_.Hoy() rather than the batch module's FechaLiquidacion(). That way the editor probably uses its document's sense of today, and this class does not depend on the command-line helper. Print and CSV also get the same day.

The batch path keeps FechaLiquidacion(). It now returns a QDate, which it passes to both calls. Other callers of Liquidacion and LiquidacionCsv still need a look. Tests should pin the rate on each side of both boundaries. They should also cover half-up rounding in CuotaIva, including a negative base, and a schedule's own rate showing as "IVA (10,5 %)" in the CSV.